The fault-injection tests for the simulator have two untidy spots. First, the check-byte XOR is written out twice: once inside `frame()` and again in a separate `xorOf` helper further down. Second, the "badresult on a download" scenario is a standalone test method with its own setup. It passes the presets answer as its expected-answer argument, which is misleading. Fold this scenario into the existing data-driven fault table so every fault case runs and reports the same way, and keep a single definition of the checksum. Test coverage must not change.

Right now `frame()` parses the hex and, when the result is six bytes long, computes the XOR inline and appends it. `xorOf` does the same fold but is defined after `frame()` and `testProgram()`, so `frame()` cannot call it where it sits. I'll move `xorOf` above `frame()` and have `frame()` return either the bytes with `xorOf(bytes)` appended or the bytes unchanged. The behaviour stays the same: only a six-byte input gets a check byte, and anything else passes through as written. Keeping `xorOf` as a free function also leaves it available to the table rows that build corrupted answers from an XOR.

`badResultOnDownload` starts its own `SimProcess` with `--fault badresult`, sends a download header followed by 258 zero bytes, and compares against `frame("01 50 55 00 00 00")`. It hands `kPresetsAnswer` to `port.answer()`, which probably only serves as a template for how much to read, but it reads as if a presets reply were expected. The fault table already has a `badresult spares reads` row, and the shared test body sends each request and compares `port.answer(answers[i])` against `answers[i]` in hex. Adding a "badresult on a download" row there puts the read and download sides of this fault next to each other. The expected answer then doubles as the length template, and mismatches print as readable hex.

For the payload I'd like to reuse the table's `zeros` rather than spell out `QByteArray(258, 0)`. I still need to check how `zeros` is defined, so the row sends the same number of bytes the standalone test did. Otherwise the simulator may wait for more data or treat leftovers as a new frame. The row should pin down that a download under `badresult` still gets an answer with a valid check byte whose result byte is 0x55, while reads are left alone.